Each benchmark program keeps its own private copy of the same small helpers: one that exits with a message, a median of timings, and a millisecond timer around a callback. The copies should live in one place, so that a fix or a tweak to timing or reporting applies to every benchmark the same way.

Today this benchmark defines die, median and msOf in its anonymous namespace. die prints to stderr and exits with status 1. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty, so for an even count it takes the upper middle rather than averaging. msOf times a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. At least one other benchmark carries the identical block word for word. Nothing is wrong with the code itself. The cost is that the copies can drift apart, and then the results reported by different benchmarks stop being comparable.

I'll move the three into a shared BenchKit header under a BenchKit namespace. Each file then gets using-declarations, so the call sites keep their short names and stay untouched. The shared versions must behave exactly as before, including the upper-middle median and 0 for an empty vector. A small test of median on even, odd and empty input would pin that down. I should also check whether includes such as QElapsedTimer, functional and algorithm are still needed in each file, and whether other benchmarks have the same copy.